The SIMD code does not build with Clang. Its lane shuffles, such as the 8×8 float transpose here, the 4×4 transpose elsewhere and the interleave and deinterleave steps in the distortion curve code, use a shuffle builtin that only GCC accepts. We want the same vectorised paths to compile under Clang as well as GCC, with exactly the same lane order and numeric results, so the project is not tied to one compiler and keeps its fast paths on every toolchain we build with.

Transpose takes eight V8f rows and turns them into columns in three rounds of two-input shuffles. The first round pairs lanes with masks like 0, 8, 1, 9, 4, 12, 5, 13. The second moves pairs. The third swaps 128-bit halves. Every mask is an integer vector of type V8i passed to __builtin_shuffle. That builtin is a GCC extension that Clang rejects, so this file fails to compile there. The Vec4 transpose and the V4f shuffles in CMyDisto::ApplyCurves fail the same way.

The fix that works on both compilers is __builtin_shufflevector. It takes the two source vectors and then the lane indices as separate integer constants. Its numbering matches the old builtin: indices below the lane count pick from the first vector, and the rest pick from the second. So I can copy every mask over unchanged, and the result keeps the source element type and has as many lanes as there are indices, here 8 or 4. I believe recent GCC also accepts this builtin, so I don't need preprocessor branches or two copies of the code. I also considered x86 intrinsics such as unpacklo and permute2f128. I decided against them because they would tie this plain-vector code to one target and make the transpose harder to read.

Once every mask is written inline, V8i has no users in this file, so I drop it. The same goes for Lanes4 in the 4×4 transpose. V4i has to stay in the distortion code, because __builtin_convertvector still uses it there. The new builtin needs every index to be a compile-time constant, and all the existing masks already are. One mask, 2, 3, 5, 6, uses lane 6 only as padding from the zeroed part of fClip, and it can carry over as is. Other files may still call the GCC-only builtin, so I should search the whole project for it.

A test should transpose an 8×8 matrix of distinct values and check every element against a scalar transpose, and do the same for the 4×4 version. ApplyCurves should give bit-identical output to before. The test should be built and run under both GCC and Clang.